The loaded set exposes its playfield and title colours as raw 32-bit values with red in the low byte. Any code that wants to compare them against pixels has to unpack the bytes itself. Callers should get ready-to-use colours from the loaded set.

At present `LoadedSet::playfieldColour` and `titleColour` are `std::uint32_t` values in a red-low byte order. The test that checks the pictures against these colours has its own lambda. It masks out the low, middle and high bytes and feeds them to `qRgb` as red, green and blue. That knowledge of the byte layout leaks into every consumer, and a consumer that gets it backwards compares against the wrong colour. I am changing the loader to store these fields as colour objects that offer `.rgb()`, probably `QColor`, with the conversion done once where the file is parsed. Then the test can simply call `set.playfieldColour.rgb()` and `set.titleColour.rgb()`, and the helper lambda goes away.

Any other readers of these two fields still need a look and probably need updating too, including anything that writes them back out. The pixel checks stay the same: the empty hole's top corners at (0,0) and (110,0) must equal the page colour. Those checks are what pin down that the loader's conversion keeps red, green and blue in the right order. A swapped channel would make them fail on every shipped set.